The device tests start a fresh player and get it playing for each small scenario. Following a new system default is covered by a test of its own, separate from the test that moves playback between chosen devices, even though both start the same way and check the same things. This adds run time and duplicated setup without adding coverage. I want the default-change check folded into the device-switching test, keeping every current assertion: playback goes on, no error status, the old endpoint stays silent, and the position keeps advancing.

Today ChoosingAnotherDeviceMovesPlayback starts playback, checks that unknown names or ids change nothing, moves between devices, and checks that SetOutputDeviceType answers at once. DefaultChangeRecreatesADefaultFollowingDevice then starts playback again in a fresh fixture, calls system->SetDefaultEndpoint("b"), waits for 4410 frames on "b", and checks kStatusStarted, zero kStatusError notifications, silence on "out" and a rising GetCurrentPosition. The two open the same way. The same kind of merge is happening in the time tests, where two finished-track tests become one loop over speeds. So I'll append the default-change steps to the end of the switching test and rename it ChoosingAnotherDeviceOrANewDefaultMovesPlayback so the name still says what it covers.

The risky part is state left by the earlier steps. Playback has probably already run on "b" earlier in the test, so WaitCaptured(4410, "b") could pass right away on old frames and prove nothing. I'll wait for CapturedFrames("b") + 4410 instead, so the test only passes once new audio reaches "b" after the default change. I'll also call Playing() and WaitCaptured(1) again before changing the default, so playback is known to be running after the device-type change and the check doesn't depend on where the earlier steps left it. I still need to confirm that the device in use at that point actually follows the default. If the type change to kDeviceTypeWaveOut leaves a fixed device, the new steps test nothing, and that ordering needs a look.

The merged test must still pin down the same things as before. After the default moves, status stays started, no error is posted, "out" gets nothing more (ExpectSilent), and the position grows by more than 200 within WaitUntil, which shows playback resumed where it was. The old standalone test then goes away.